When several spreadsheet rows share the same "哦名称哦" value, or leave it empty, each document silently overwrites the one before it, so only the last survives. Rows with repeated names should each get their own numbered file, and the same rows should give the same names on every run. A note saying which rows were renamed should appear. Notes about keys that will not be replaced scroll away under hundreds of lines, so they should also appear again at the end. Several errors also need to be clearer:

- A row is rejected for an unstorable character even when its key appears nowhere in the template.
- Word's lock file beside an open template gives an unhelpful error.
- A failure partway through does not say how many documents were made.

Today check_row turns each row's "哦名称哦" value directly into the output path through output_path. Two rows with the same value get the same path, and the later one wins. The old test pins this down: two "张三" rows leave one file holding "张三|2". Empty names go the same way. That is data loss the user never hears about. I want the names settled for the whole table before any row runs. The pool makes rows out of order, so no single row can work out its own number. Batch will hold a names vector built once by numbered_names over the column values. check_row will then use batch.names[k-1]. A row whose own value already looks numbered, such as "张三(2)", has to keep that name, and the generated numbers must skip it. The test pins this down.

A numbered name is longer than the raw value, so it can fail file_name_problem even when the raw value passed. If the numbered name differs from the raw one, I check it again. The error should quote both the original value and the numbered file name, so the user can see where the name came from. The note about repeated names comes from repeated_names_hint and goes into the same hint list as the template hints.

The hints themselves now come from template_hints, computed once against the first row instead of inside make_row. make_row prints them only for k == 1, after that row's checks. This keeps a bad first row reported on its own, and it marks job.hinted. In run_batch I OR that flag in as jobs are committed. The hints are repeated before the done line, or before a failure line, only if they were printed at the start. Repeating hints the user never saw would be odd. The UiClosed exception is rethrown untouched. Any other std::exception is wrapped so that the message gives the count of files written. It also says that the first unwritten row is sheet row written+2, since row 1 is the header, and how many rows were left.

check_storable currently rejects any value with a character XML cannot hold. But a value whose key the template never replaces is never written, so rejecting it is needless. I move the check into make_row, after the template is known to be usable. When an offending value is found, it lazily asks keys_replaced which keys the row really substitutes. That costs a full substitution, but only for rows that hold such a value, which is rare. The vector is indexed in row iteration order, so I count entries as I walk the dict. This also means a bad value is now reported after a template error rather than before it. That seems acceptable, because the template problem blocks every row anyway.

For the lock file, open_template asks word_lock_file_message about the chosen path. If that message is non-empty, it replaces the generic open error. Word's "~$" owner file is a common wrong pick, and naming it helps the user more than a zip error does. name_key moves out of this file, probably into a shared header, because the hints code needs it too.

Tests should check the following. Repeated and empty names are numbered in a fixed order across two runs, and the second run replaces the first run's files. The rename note appears exactly twice, first and second-to-last. The existing full-pane test gains the hints again at the end. An unstorable value under an unused key passes. A mid-batch failure reports the written count and the first unwritten row.